The viewer benchmark can time a file load, but it cannot time the re-read that happens when the operator zooms into a small stretch of a large recording. Tests and the benchmark need a way to zoom a graph to a chosen time range, as a drag would, and to force an immediate paint, so that zoom cost can be measured.

The seam file can already drive a graph through the operator's input: Drag sends press, move and release events, and there are DoubleClick, Hover and Key. Producing an exact time window with Drag would mean turning times into pixels, which depends on the axis layout and is imprecise. Instead I give ZoomGraph a direct route to the chart. It calls zoomChart on the panel's graph, which should set the x range, mark the view changed and announce a view event just as a drag-zoom does, keeping the y range. That way the re-read path that follows is the real one.

RepaintGraph replots with rpImmediateRefresh and then calls repaint on the plot, so a caller can measure or look at the picture as the screen would have it, without waiting for the event loop. Both functions need declarations in the seam header, with comments. The benchmark then zooms to 1/1000 of the span at nine places, resets the view after each, and reports the median time. A test should check that after ZoomGraph the x range matches and the y range does not change.